Opening a message base always opens it for writing. A viewer that only wants to look still touches the files, and a JAM base gets a lastread file it never had. An identifier with no path silently points at the root or working directory. We want a read-only open that changes nothing, where any attempt to write fails with a clear status. Readers should be able to share a base while writers are kept out. An empty path should be refused with its own status.

StatusText maps each status code to fixed English text and returns nullptr for codes it does not know. The constants file is gaining four codes: an open-level code for an empty path, and one read-only refusal code each for the *.msg, JAM and Squish bases. If I add no cases for them, StatusText falls to its default and returns nullptr. Going by the header comment, callers then print "error #" followed by the number instead of a readable message. So each new code needs a case placed next to its family, in the same "(open)", "(msg)", "(jam)", "(sq)" prefix style.

I am using one refusal code per format, not a single shared read-only code. That keeps each base reporting within its own numeric range. The wording "base opened read-only" tells the user the write was refused because of how the base was opened, not because the base is damaged. A test should check that each new code gets non-null text, and that an unknown code still returns nullptr.